Multiplying a big integer by a small factor and adding a small value is the inner step of turning digit text into a number. It is probably called once per chunk of digits, yet every call currently goes out of line, and so does the capacity check it makes. I want that step cheap enough for the compiler to inline at its call sites. Results must stay exactly the same, and so must the error raised when a number exceeds the big integer's capacity.

Today `BigUInt::mulAdd` and `BigUInt::ensure` are both defined in the source file. Callers in other translation units can't inline them. Even inside the file, `ensure` only forwards to a cold free function in the anonymous namespace that throws `InternalError`. `mulAdd` itself is a short loop over `size_` limbs plus a rare carry that may grow the number, so the call overhead is a real share of its cost.

I'll move `mulAdd` and `ensure` into the class definition as inline members. Then `ensure` needs something it can call from the header. The anonymous-namespace function can't be reached from there, and I don't want the header to pull in `InternalError`. So the throwing path becomes a private static `[[noreturn]]` member, declared in the header and defined in the source with the same message. That keeps the inline bodies small: just a compare and a call on a path marked unlikely. The old free function goes away. In `mulLimbs`, the hand-written check `n > kCapacity + 1` followed by a call to the free function becomes `ensure(n - 1)`. That is the same bound, since the product may use one limb fewer than `size_ + nb`, and it leaves one place that raises the error.

The edge cases are a carry out of a number already at `kCapacity` limbs, and the `mulLimbs` boundary. Tests should check that `mulAdd` results are unchanged, including when `size_` is zero and when a carry adds a limb. They should check that overflowing capacity still throws `InternalError` with the same text. In `mulLimbs`, a product size of `kCapacity + 1` must be accepted and `kCapacity + 2` must throw.